When a whole-number option such as --threshold, --jobs, --threads, --per-amplitude or the synth night counts gets a bad value, it is refused, but the message is poor. It may not say which option was wrong or what range it takes. An empty value reads as a value with nothing in it. A limit can even come out as a number hundreds of digits long. Each refusal should start with the option's name, give its allowed range, and call an empty value an empty value. Good values, including a leading "+", must still be accepted.

Today these integer options are checked with CLI::Range(min, max), both in the scan output options (--jobs 1–256, --threads 1–1024), in add_setting_option for the settings table, in sensitivity's --per-amplitude and in the synth night counts. The refusals happen during parsing, so the exit status of 2 is already right. The text is what is wrong. CLI::Range's wording probably interpolates the raw value, which yields a doubled space ("Value  ...") when the value is empty. When the limit ends up formatted as a double, it likely prints something like the maximum double in full. A value like 1e400 or 2.5 for an integer field gets a message that does not name the option either.

I'll put one validator, whole_in(min, max), in the shared option_checks header and use it in every one of those places instead of CLI::Range. It should reject anything that is not a whole number in range, including empty text, decimals, exponents and values too large for the field. Its message should begin with the option name and a colon, name the range as "min to max", and say "an empty value" when there is nothing. A leading "+" on an otherwise valid number must still pass. Using one helper keeps every integer option wording the same. Wrapping CLI::Range's message afterwards would not help, because its text and number formatting are the problem.

In the test, check_status needs an optional out-parameter that receives the ParseError's text. The cases then pin down four things: the message starts with the option name, it has no doubled "Value  ", it has no run of digits from a huge double, and it contains either "an empty value" or " to ". Three good runs, "--threshold +60 --jobs 2" and the existing sensitivity and match lines, must still return 0.